The test helper that measures signal power in a frequency band is very slow. Its plain DFT loop takes most of the test's run time. The goal is for that helper to run much faster while still computing the same one-sided band power, so the test suite stays quick to run. The helper's interface and its Parseval-based result must not change.

BandPower runs a direct DFT over every bin whose centre lies between max(low, binHz) and high. For each bin it builds a step twiddle with std::polar and rotates a std::complex<double> w once per sample, accumulating x[i] * w into a complex sum. The bin power is 2 * norm(sum) / N². That inner loop does one complex multiply per sample per bin. The std::complex product has to honour infinity and NaN semantics. Without relaxed floating-point flags, compilers usually lower it to a library call (something like __muldc3) and do not inline it. That call is most of the test's time.

I'll keep the same algorithm and the same twiddle recurrence so the rounding behaviour hardly changes. The work moves to plain doubles. I compute stepRe and stepIm once per bin with cos and sin. Then, in the loop, I accumulate sumRe and sumIm and rotate (wRe, wIm) with the usual four-multiply formula. I keep a temporary for the new real part so wIm uses the old wRe. Bin power becomes sumRe² + sumIm² over N², times two.

I'm not switching compiler flags, because they would change floating-point behaviour project-wide. I'm also not switching to an FFT, which is a bigger change than a test helper needs. The comment should say why real arithmetic is used, so nobody puts the complex type back. Existing assertions on band power should still pass as they are, within their tolerances.